When a crack kept from an earlier combination overlaps the crack a later combination finds on the other side of a joint, the analysis currently shortens one of them so that the two just meet. A joint that has been cracked through from upstream can therefore lose its pre-existing toe crack, and the next combination treats that part of the toe as sound concrete with full tensile strength. We want overlapping cracks both kept at their full length, with the joint counted as fully cracked, so that no combination ever shortens the cracks of the combination it starts from.

In boundCracks the cracks of the current combination are first merged with those of its past. k.upstream becomes the larger of the new and past upstream lengths, clamped to [0, 1], and k.downstream becomes the more negative of the new and past downstream lengths, clamped to [-1, 0]. After that, if the two cracks together cover more than the joint, which means k.upstream - k.downstream > 1, the code trims one of them. When state is ccUp it shortens the upstream crack to k.downstream + 1. Otherwise it shortens the downstream crack to k.upstream - 1. Either way the result goes to storeCracks.

This trimming throws away information. A crack length is what tells later combinations where the joint has no tensile strength left. Take a joint with a pre-existing toe crack of 0.06 that Usual cracks through from upstream. Trimming leaves the downstream crack at zero. When a flood later tips the dam upstream and puts the toe in tension, that toe is treated as sound and has to reach the initiation strength before it cracks, even though it is already cracked. It also breaks a property I want to hold: a combination never shortens the cracks of its predecessor, because the predecessor's cracks flow into it through the past.

The tempting alternative is to keep the meeting rule and make it smarter, for example by choosing which side to trim from the history. Any rule that trims still loses a real crack. What I do instead is drop the overlap block entirely and let the two cracks overlap. A joint with k.upstream - k.downstream > 1 is simply fully cracked. The clamps already keep each length inside the joint, so nothing goes out of range. I am replacing the old comment with one saying that overlap means the joint is fully cracked and that both cracks stay because later combinations depend on them.

What needs checking is the downstream code that reads these lengths. The stress and ligament computations, and anything that derives a ligament as 1 minus the cracked parts, must cope with a sum above 1 and must not produce a negative ligament. In the flood case the tensile side is the toe, and the ligament measured from the old toe crack is what governs, so the upstream crack length of 1 should not wipe out the ligament there. That is an inference, and I will confirm it by reading storeCracks and its consumers.

The existing test CracksThatWouldOverlapMeet asserts the trimmed value -0.3 and the ≤ 1 sum, so it has to be replaced. The first new test uses a strong joint (tensileStrength 100) with a 0.06 toe crack. Usual must crack it through, giving an upstream crack of exactly 1 while keeping the downstream crack at -0.06. Then a flood with the water at -10 tips the dam upstream. The test expects closedCracks to be ccUp, the downstream crack and ligamentDownstreamCrack both near -0.06, and a toe stress of about 9.054. The whole-joint toe tension of 20 is below 100 / 2, and the opened-crack tip stress is below 100 / 10. So the old crack opening is the only thing that can produce that stress, which pins down that the crack survived.

The second test runs all seven combinations. Usual gives an upstream crack of 0.7 with the 0.06 toe crack, and factors of 1.5 on the upstream water for combinations 2 through 6 crack the joint through. For each c it checks against predecessorCombination that the upstream crack never shrinks and the downstream crack never shortens (its negative value is never larger). It also checks that combination 3 reaches 1 and that -0.06 is still there at combination 7.